When several desks share one documents database on a server, the name kept in the main database is used exactly as stored. Each desk should open the documents database with the role it used for the main database, so that each person's own password and rights apply. A document should also be stored where the main database names now. That includes the case where an administrator on another desk has named a different documents database since this desk logged in.

Today `choose` checks the typed path with `isDocumentsDatabase`. It then stores `Db::keptName(path)` and sets `Global::docDBPath` to that kept name. The upgrade `run` and the login check read `DocDBLocation` straight back the same way. The kept name holds no role, so every desk opens the documents database as whatever the bare name implies instead of under its own role. I want one place that turns a stored name into the name this desk opens. That is `forThisDesk`, built on `Db::withRoleOf` with `Global::mainDatabasePath`. I also want `inUse()`, which reads the stored location and applies that. `choose` should compute the kept name first. It should validate the name as this desk will open it, not the raw typed text, then store the role-less name and set `docDBPath` to the desk's form. `run` and `LoginFlow::checkDocumentsDatabase` switch to `inUse()`.

The second problem is an administrator who renames the location mid-session. Our copied contents would go to the old documents database while the row lands beside the new name. So `inUse(tx)` reads the location under `Db::lockingRows` inside the row's transaction. `clsAttachedFile::storeRow` returns false on a mismatch, and `Save` copies again and retries once, then gives up with an error. Tests should check the name each desk opens, that a store follows another desk's choice, and that each desk attaches as its own role. The fixture must also record the location in the main database.